When the mouse leaves the main window, the game loses its position completely and reports it as unknown. Games need the mouse still measured from the client area when it is outside, with negative values left of and above the client. Dragging past the window edge should keep tracking.

ClientMouse currently reads sys::inputMousePosition() and returns false unless the mouse window is the main window. Anywhere outside the client, the game sees no position and treats it as -1. The input source now reports a screen place alongside the window-relative one, with screenKnown set when it is known. So when the mouse is not over the main window but screenKnown is true, I can subtract geometry.clientX and clientY from screenX and screenY. That gives client coordinates that go negative left of and above the client. The existing path over the window stays as it is, since the system already hands over client coordinates there. Where the screen place is unknown, the function still returns false.

This relies on geometry.clientX and clientY being set, and window setup now seeds them from the window rectangle. The downstream mapping to the virtual size still decides when each axis becomes -1, per axis. A test should place the mouse left of, above, and past the client edges and check the mapped values and move deltas. It should also check that clicks count only inside the client.